Game motion looks stepped on high-refresh displays. Today each tick's picture is shown once per tick, so anything moving jumps from one tick's spot to the next. I want an option for smooth motion that draws moving things in between at every display refresh. The current stepped look should stay available, and players should be able to pick either one, for example on the command line.

Today IPlatform hands out Display() and ImageList(), and the game draws straight onto them. A frame therefore reaches the screen once per tick and only then. To get in-between positions, a platform has to keep each tick's picture and draw it again at every refresh, placing moving things between where the last two ticks put them. That is work for each platform. So the interface should only let the caller state which style it wants, through a small enum with Smooth and Classic values. A refresh-rate override is also needed for cases where vsync does not pace the drawing. Both should be virtual with empty defaults, so a platform that cannot refresh on its own simply stays classic.

The choice has to be made once, before anything draws or holds on to the display or image list. Once smooth mode is on, Display() and ImageList() return different objects, and a reference taken earlier would bypass the new path. The rate has to be given before the style. TPlatformRelay should forward both calls to its inner platform. The SDL and headless platforms need real implementations, and the command line needs a --motion option. Tests should pin down that the option parses "smooth" and "classic", that it is empty by default, and that bad or missing values are rejected.